For an ordinary, non-admin user, the default backup destination often points at a drive root the user cannot create folders in. An installed default plan, or the wizard's destination page, then proposes a folder that can never be made. Only writable roots should be proposed. When none of the suitable drives can take a folder, the user's home folder should be used instead.

Right now the drive list records each drive's letter, kind, bus, space and whether it holds the system. ChooseDrive picks a drive of the row's kind by three rules: no system folder first, then most free space, then earlier letter. RunDefaultDestinationStep then builds the destination as the letter plus ":\" plus the backup folder name. The wizard's DriveChosen builds its path the same way. Nothing checks whether the user may create anything there, so an ordinary user can be offered a root that rejects the folder. I'll add a writable flag and a folder to DefaultDrive, filled when the list is built. ChooseDrive will skip drives that are not writable. When a row's kinds yield nothing, GetDefaultForType falls back to the drive holding the profile folder (kind 3) and sets folder to home plus "\". That fallback applies only if home looks like "X:" and the user can write to it.

Rather than copy the root-or-home logic into the wizard, I'll expose BackupFolderBase(letter). It returns the root if writable, otherwise home if home sits on that letter, otherwise still the root. The destination step then just joins drive.folder with the folder name.

The test must run as an unprivileged user, so it forks and drops to uid 65534, and it needs root to do that. It should pin down three things. A writable E is chosen over a larger but closed D. BackupFolderBase gives the root for D and home for C. With only closed drives, the choice lands on C's home folder as kind 3.